The benchmark's fake main frame and its tree setup still use the old integer view-mode constants, the plain UINT pane style and a hard-coded pane count of 9. The view now has typed drawing modes, typed pane styles and a named pane count, so the benchmark has to follow these types again to keep compiling and to stay in step with the real frame interface.

The benchmark defines PaneFrame, a fake of IMainFrame. Its SetPaneInfo override takes the style as a plain UINT, and it keeps pane widths and texts in arrays of a fixed size of 9. PaintTrees turns on tree drawing by setting view.ViewMode to kViewTree. The view header now replaces those int constants with an enum class Drawing, and ViewMode has that type. The frame interface takes a PaneStyle, as the readout code's SetReadout already does. With the old types the override probably no longer overrides anything, and kViewTree is gone, so this file cannot build as it is.

I give SetPaneInfo a PaneStyle parameter, size both arrays by kPaneCount instead of the literal, and set ViewMode to Drawing::Tree. I do not add a cast back to int, because that would undo the type safety the enum is there for. Using kPaneCount keeps the fake the same size as the real pane set, so an index such as PaneIndex(Pane::Readout) stays in range if panes are added later. The benchmark itself only has to build and draw trees as it does now.